The index writer is hard to read and hard to check. A closed group's ending is stored as an optional boolean, so "closed" and "durable" are easy to confuse. The locking rules live only in comments, so nothing catches code that touches shared state without the lock. Shutdown uses a hand-rolled stop flag and join. The count of pending reports is named in a way that says little about what it counts. I want the same behaviour, with clearer names, locking that the compiler checks, and shutdown that follows the project's usual worker-thread pattern.

Today IndexWriter keeps its shared state under a plain std::mutex and signals through two std::condition_variable objects. A group's fate is a std::optional<bool> named durable. An empty optional means the group is still open, true means durable, and false means dropped. This is confusing in close(). There, `handed_.back().durable` tests whether the optional is engaged, not whether the group is durable. The check is correct, but it reads as the opposite. write() repeats the pattern with an optional<bool> named closed, and failFast() takes a bare bool. I want a three-valued enum, Open, Durable and Dropped, so each test says what it means. close() then refuses a group whose ending is not Open, and it subtracts the group's count only when the ending is Dropped. write() ends the group unless it is given Open. The behaviour is unchanged.

Next is locking. handed_, written_, the pending count and failure_ are reached from the caller's thread and the worker, and only comments say which mutex protects them. I mean to switch to crashreports::Mutex and Lock, mark those fields GUARDED_BY(mutex_), and mark handingOver(), partReady() and failFast() REQUIRES(mutex_), because they read or change the guarded deque. The predicate lambda in wait() needs the same annotation, or the analysis will flag it. The worker's own fields stay unannotated, since only the thread touches them: the group being written, failed_ and failing_. That Lock works with std::condition_variable is uncertain, so the two condition variables become std::condition_variable_any.

Shutdown uses a stopping_ flag, a notify and a join. The project has crashreports::WorkerThread. From the way the constructor builds it, it passes a std::stop_token to the body and offers stop(). So run() and writeGroups() take the token, and stopping_ goes away. The destructor becomes close(Ending::Dropped) followed by thread_.stop(). Waking the worker on a stop request is probably why condition_variable_any matters here: its stop_token overload of wait returns when a stop is requested. I need to confirm that WorkerThread::stop() requests the stop and joins. I also need to check that writeGroups() still finishes the groups closed before the stop, as the destructor's comment promises. Only a group still open should be dropped. The thread member stays last, so it starts after everything it reads has been built.

I am renaming recording() to unrecorded(), and recording_ along with them. The value counts reports in open groups and in durable groups that take() has not yet returned. "Recording" sounds like a state, not a count. Every caller needs updating. The class comment says the store uses the index between groups. The owner is really DirectoryIndex, so the comment should say that. Other files change alongside this one: the DirectoryStore tests move to drainOutbox and Notice::failure(). Callers of close(bool) in the directory store code will need converting as well.

The edge cases are the ones the old optional hid. A second close() on a group already ended must do nothing. A drop must subtract the count once, not twice. handedAll() on an ended group must return early. The destructor must leave closed groups intact while dropping an open one.

For tests, I would pin down several things. After a drop, unrecorded() falls by the group's size at once. After a durable close, it falls only once take() returns the group. A repeated close is ignored. Destroying the writer with one durable group and one open group leaves only the durable group's reports in the index. Building with -Wthread-safety on clang should report nothing, which is the real check on the annotations.